The file manager has no way to copy or move a selection into a folder chosen by typing a path. There is no built-in choice of two-panel layouts, either trees or lists, side by side or one above the other. Shift+Delete cannot delete for good when the recycle bin is in use. There are no commands to show hidden items, go to an address, select and advance to the next item, or view or edit a file. Users want these two-pane, keyboard-driven operations, with their menu text translatable like every other string.

The translation table maps numeric ids to strings in the "pinbro" context through QT_TRANSLATE_NOOP3, and the favorites entries currently end at 901138. The new commands need their captions and prompts registered here, so the lookup by id finds them and the translation tooling extracts them. I start new blocks at 901200, 901210 and 901220, leaving gaps so that related strings stay grouped and can grow later.

The copy and move prompts come in singular and plural forms: "Copy one item to:" versus "Copy %1 items to:", and the same pair for move. That fits the way delete confirmations already build their text from a count. The error "The folder \"%1\" does not exist." takes the destination path. "Delete permanently" labels the Shift+Delete action. Its logic moves out of DeleteCommand into a separate DeleteForGoodCommand, so it runs no matter what UseRecycleBin says. DeleteCommand calls it when UseRecycleBin is 0, which keeps the old single-item and multi-item confirmation behaviour. The layout strings name the four pane arrangements. The main frame also gets a MarkActivePanel call when the focused view changes, probably so the user can see which pane is the source.

The other files still need checks. The code that builds menus and dialogs must ask for exactly these ids. The %1 placeholders must be filled with arg(). A test should confirm that each new id resolves to its text, that no id repeats an existing entry, and that DeleteForGoodCommand returns eDeleteNothing for an empty selection and eDeleteCancelled when the multi-item prompt is refused.